The source tree's formatting is inconsistent. Short functions are sometimes split across lines, and some compound statements are crammed onto one line. Trailing comments are padded into columns by hand. The code should follow one consistent automated formatting style so that diffs stay clean and reviews stop dwelling on whitespace.

In this file, ListIndexError and TList::Pack are written as three-line bodies even though each holds a single statement that fits within the line limit used elsewhere in the project. A formatter that allows short functions on one line would join them. The other files also have the opposite cases: one-line blocks with several statements get expanded, and aligned trailing comments in the TList header drop their column padding. I am reformatting only. Throw text, the remove/erase logic in Pack, and index checks all stay exactly as they are, so behaviour cannot change.

I am applying the formatter's output consistently instead of hand-editing individual spots, because hand edits would drift again. The existing list tests, including "pack" and the "List index out of bounds" message cases, should pass unchanged and confirm that no semantics moved. Whether a formatter configuration and CI check need adding still needs a look.